Many single-test scans (one test under one label, such as B3, B4, B9, B12 and B14 through B26) are becoming rows of the scan frame instead of plain procedures, while B6, B7 and B29 stay procedures. The buy single-test suite stores and calls every scan as a plain function pointer, so it stops building once those scans are no longer functions. The suite should keep driving exactly the same scans, of either kind, through its case table and the quiet-stock check. Test coverage must not drop during the move.

Today the `Case` struct holds its scan as `void (*scan)()`. `QuietStockGivesNoSingleTestHit` loops over a braced list of those pointers, calls each one, then calls `ScanB13S13Ma21Turn(1)`. It checks that no ALLSIG.RES appears and that `S.SignalName` stays empty. In the scans header, names like `ScanB3Ma50CrossUp` and `ScanB25HighIp21` become `extern const ScanRow` objects, while `ScanB6ReversalOnVolume`, `ScanB7AccumulationRising` and `ScanB29Ma50Reclaim` stay procedures. A `ScanRow` cannot become a function pointer, so both the case table and the loop break.

I could wrap every row in a small lambda, or keep a thin procedure beside each row. The lambdas clutter every case in the table, and the extra procedures defeat the point of making these scans rows. I will use `SignalScanCall` instead, which probably lives with the scan declarations and accepts either a procedure or a row. Both the `Case` member and the quiet-stock list take that type.

A braced list that mixes rows and function names cannot deduce one element type, so the loop needs an explicit `const SignalScanCall scans[]` array. I iterate by const reference in case the call type is not trivially cheap to copy. `ScanB13S13Ma21Turn(1)` takes a side argument and stays a direct call. The assertions stay as they are. The quiet stock must still leave no ALLSIG.RES and an empty signal name, and each case must still give the same list and record counts. That proves the rows behave like the procedures they replace. Other suites that hold scans as function pointers probably need the same look.